The benchmark's plain pass and its width-specific trimmer passes each carry their own copy of the same timing loop. That loop restores the 48 kB of lines before every iteration, counts trims, and records the "trims" and "pairs" counters. Because the copies are identical, a fix or tweak to one can drift from the other and make the numbers stop being comparable. I want one shared loop that every pass goes through, so the passes are measured identically and only the per-line trim call differs.

Today TrimPlain reads the sets and TrimSetsWithWidth receives its sets by value. After that, both run the same body. It snapshots `sets.lines.segments` into `original`, restores it at the top of each `state` iteration, resets `trims`, and sums the result of trimming each segment. It then calls DoNotOptimize on the segment data and sets the "trims" counter and the "pairs" counter, which is the triangle count times the line count. The only difference is the call inside the inner loop: `PlainTrim(sets.surfaces.triangles, segment)` in one and `trimmer->Trim(segment)` in the other.

I'll pull that body into a helper templated on the per-segment callable. It takes the state, the sets by reference and the callable, and each pass passes a lambda. A template rather than std::function keeps the call inlinable, so the helper adds no indirect call to the timed loop and the numbers stay close to what the hand-written loops produced. The plain lambda captures `sets` by reference, and that works because it is the same object the helper mutates. The triangles are only read while the segments are reassigned. The trimmer lambda captures `trimmer` by reference. The early SkipWithError return for a missing width stays before the call, so a skipped benchmark still never enters the loop.

Both callables have to return something that adds into an int. PlainTrim's and Trim's return types should be checked, but they already fed `trims +=`. No test exists for a benchmark. What matters is that the counters keep their names and values and that the fresh copy is still made inside each iteration.